When Refresh redraws the fleet and analytics pages, the old site cards, alert rows and suggestions should be deleted before the redraw waits on the network, and the new rows should appear laid out as soon as it returns. There are no tests that check this the way a real operator's click happens, from inside the event loop. Tests that click outside the event loop let deferred deletions run in the first nested wait, so they can pass when the real behaviour is wrong.

The test helpers can find a button, wait until a condition holds, and delete leftover MainWindow and LoginWindow instances. A test that calls click() directly runs the handler outside any event loop. Any deleteLater the handler makes then runs in the first nested wait, for example while a reply is pending. That hides whether old rows were really deleted at once or only scheduled. An operator's click arrives from the event loop, where a deleteLater waits until the click ends.

I'll add a helper that posts the click with a zero-delay QTimer::singleShot, using the button as the context object, and waits with waitUntil for a flag set after click() returns. If the wait fails it warns instead of hanging. The header needs only a forward declaration of QAbstractButton. The page tests can then use whenRequested to check that old rows were already gone when a request went out. They also check that the new rows are visible and at least their minimum size hint in height after one processEvents.